Two things about roomdesk-cli's runtime behaviour are untested today.

First, a login that sits at the password prompt should not be able to leave a core file behind, even when the user has raised the core limit (as `ulimit -c unlimited` does). The typed password would be in that file.

Second, a `rank` run against a site that returns huge gift-income pages of made-up viewers, under an address-space limit, can fail on an allocation. It should instead stop reading at its budget, exit with 3, and print the "排行数据超出上限" message.

Both need checks against the real program running as its own process.

This test file already runs a copy of roomdesk-cli from the test's folder. `Start` builds an argv whose first entry is the copy's path and passes it to `posix_spawn`, with stdout and stderr sent to files in the folder. That is enough for the session tests, but it cannot put a memory limit on the child. Setting a limit in the test process would also constrain gtest and the fake site. The program also probably lowers its own core limit and marks itself non-dumpable at some point; that code still needs a look. Either way, no test pins down that this happens by the time the password prompt appears.

For the memory case I want the limit to apply only to the child. The simplest way that fits `Start` is to let it take an optional launcher, here `prlimit --as=<bytes> --`. The copy's path goes at the end of the launcher, and the whole thing is spawned with `posix_spawnp` so `prlimit` is found on the path. With no launcher, the first entry is the copy's absolute path, which contains a slash. So `posix_spawnp` behaves as `posix_spawn` did and the existing callers are unaffected. I reserve argv's size up front and take `data()` from the strings in `launcher` and `args`, which outlive the spawn call. One thing to accept: a machine without `prlimit` makes the spawn fail, and the test reports that rather than passing.

The memory test logs in and serves 630,000 gift rows per page for up to 40 pages. That is about 53 MiB a page, under a 1536 MiB address-space limit. Four pages pass 2,000,000 viewers, so the program's budget should trip well before the limit is reached. The test expects exit code 3. It reads err.txt and looks for the message naming 2000000 viewers or 256 MiB, printing the whole stderr on failure. ASan and TSan reserve large shadow regions that cannot fit under an address-space cap. I detect them both through the GCC macros and through `__has_feature` for clang, and skip the test there.

The core-file test cannot use `Start`, because it needs a terminal for the password prompt. It forks, and the child raises its soft core limit to its hard one, as the shell would. The child then puts the pty on fds 0–2 and execs the copy with `login --nickname demo`. Once "Password: " shows, I read "Max core file size" from /proc/<pid>/limits with a small helper that returns the soft and hard values. I also stat /proc/<pid>/status.

Both reads have to happen before the kill, since the entries vanish with the process. The expectations on the two values come after cleanup, so a failure of them still kills and reaps the child and closes the pty. I expect "0 0", both limits. A zero soft limit alone could be raised again inside the process, so the hard limit has to be zero too. A non-dumpable process has its /proc entries owned by root. I check that only when the test is not run as root, because otherwise the owner is root anyway.

Separately, the include of cli/cli_files.h gives way to settings/program_files.h, as the other test files also do. Probably the file helpers moved there, which I should confirm still resolves everything this file uses. The file's opening comment also gains a mention of the ranking under a memory limit. The new tests need sys/resource.h, fstream, sstream and iterator.